When the handset restarts while the application is logged in, messages that reach its storage meanwhile go unnoticed, and the user has no record that anything happened. The application should note the restart in the SMS log view and the GSM log, then handle the handset's storage as it does at login.

The engine now sets a restarted handset up again by itself and announces it through OnRestart, with a reason such as "RDY". The data module does not listen for that event yet. While the handset was restarting it announced nothing, so any stored message stays unread until the next login. I'll connect OnRestart to a new GSMRestart handler. It shows a line in SMSLogView, writes the same note to the GSM log, then calls readStorage as login does. It also sends kMsgEngineState with kEngineOpened so the windows refresh.

LogModemChar currently builds the timestamped record inline and appends it. I'll move the timestamping and the error handling into a private gsmLogRecord helper, so the restart note gets the same format and the same tolerance of failure without duplicating code. The helper must still concatenate rather than format, because a NUL in a line must not cut the record short. A test should restart the simulator and store a message before set-up. It then checks that the note comes first in the view and the stored message second, that the note appears in the GSM log, that kEngineOpened is sent, and that later messages are indicated again.